The image encoding module can write JPEG, PNG and PGM bytes, but it cannot read a JPEG back. Callers that hold JPEG bytes and want an 8-bit grey image have no way to get one from this module. We want JPEG bytes decoded straight to a single-channel grey image, with an empty result when the bytes cannot be decoded, so that callers need not depend on OpenCV's imgcodecs.

The file already encodes JPEG through libjpeg. It has a `JpegError` struct holding an error manager and a jump buffer, plus a `jpegFailed` error_exit handler, so the decoder should use the same setjmp/longjmp pattern. On failure it should destroy the decompress struct and return an empty Mat. Empty input returns at once. I set `out_color_space` to `JCS_GRAYSCALE` after reading the header, so libjpeg converts colour files to grey and the result is always `CV_8UC1`. A second cv::cvtColor pass is not needed. The Mat is declared before setjmp and allocated from the output dimensions. Scanlines are read row by row straight into its rows, which works because the Mat is continuous per row.

The declaration, with its comment about returning empty on failure, goes in the header. A caller elsewhere is dropping imgcodecs in favour of this module, which is probably why decoding belongs here too. Tests should round-trip a grey and a colour image through `encodeJpeg` and check the type, size and approximate values. They should also check that empty or truncated or garbage bytes return an empty Mat without the process aborting.